This test file is not laid out the way the project's formatter wants, so a format check or a formatter run reports it, and every unrelated edit to the file picks up a burst of whitespace noise. The failure-case table and the multi-span suggestion cases in particular are wrapped by hand in a way the formatter rewrites. I want the file to match the formatter's output exactly while every test case, name and expectation stays as it is. A formatter-clean tree keeps reviews focused on real changes.

Today the `kFailureCases` table and the `TCase` loop in `CalculateResult.TheSuggestionSetsTheBoxesAndItsLine` are wrapped by hand. The "NulInTheText" entry keeps its adjacent literals "1\0" and "5" on one line, which the formatter splits onto separate lines. "OverflowOnStore" is broken across two lines although it fits on one. The braced list in the range-for is aligned under its opening brace, and the "60" case wraps in a way the formatter would not. Other files in the project are getting the same treatment: comment alignment in the enums, and long `FailureCase` and `EXPECT_EQ` lines wrapped. So the job is to take the formatter's output as it stands, not to restyle anything by taste.

I'm accepting the formatter's layout rather than fencing these tables with clang-format off/on. Fencing would leave hand layouts that drift and need their own rules. The formatter's version of the "60" case, with one argument per line, is less compact, but it is stable, and that matters more.

The one spot that needs care is the NUL case. The literal is split as "1\0" followed by "5" so that the escape is not read as \05. Putting the pieces on separate lines keeps that split, and adjacent literals still concatenate before the `s` suffix applies. The text is still the three characters '1', NUL, '5', and the expected message still holds the NUL. I must not merge the pieces or move the suffix. Nothing else should change in meaning: the case names that `INSTANTIATE` uses as test names, the fields, the stages and the message texts all stay the same. The check afterwards is that the same set of tests, with the same names, still passes, and that a second formatter run over the file leaves it unchanged.